The engine's input type is named after the main window's form, and its fields after VCL edit controls such as Edit1 and Edit3. Yet the batch front end, preview, fuzz test and undo history all use it. It should carry a name that says what it is, a request for an extraction, so that code outside the window reads sensibly.

Today the conditions history header includes the form-input header and stores a FormInput inside ConditionsShown. It remembers the box being typed into as a `std::string FormInput::*` member pointer. The engine's Extract, CompileConditions and preview functions, the batch requests and the viewer take the same type. So the rename has to happen everywhere at once, not in this header alone. I considered a type alias that keeps the old name around. I prefer a clean rename, because an alias would leave two names for one thing in undo code that compares member pointers.

In this header, the include, the `form` member of ConditionsShown and the `typing_` member pointer switch to ExtractionRequest. The history source has to follow. TypedBox now loops over SourceName and KeyPositions where it used Edit1 and Edit3. I have to make sure those are the same two fields, or typing coalescing would attach to the wrong boxes. A test should type into each of those boxes and check that one undo step reverts the whole typed run. The conditions round-trip fuzz check should still hold with the renamed type.